The platform helpers (path joining, data folder lookup, whole-file reading and its status, text-encoding detection, folder creation, replacing writes) and the sequencer's sound-shaping types (the shaping state, arrangement entries, EQ presets) sit at the top level beside everything else. Their short, generic names can collide with each other and with third-party code, and a call site does not show which layer it depends on. These groups should be separated into their own scopes, like the existing file-status code. The shaping catalog, library store, WRD runtime and Recomposer converter should keep working exactly as they do today.

The shaping catalog code calls ShippedDataFolder, JoinPath, UserDataFolder, ReadWholeFile, ReadStatus, DecideTextEncoding and SystemCodePage with no qualifier. Its selection functions take and return SoundShaping and reset to ArrangeEntry{} with no qualifier either. files::FileStatus and files::FileError are already written with their scope, so the project has a pattern for this and these names simply have not followed it yet. The catalog's logic is fine as it is: load arrangements up to kMaxArrangements, skip EQ files whose size is not kEqFileSize, and fill menu selections by 1-based item. Only the way the names are reached has to change.

I'm putting the OS-facing helpers into a platform namespace and the playback data types into a sequencer namespace, and the song table into song. Every call site then names the namespace directly. I could instead add a using-directive at the top of each source file. That would keep the diff small, but it brings the whole namespace back into scope and the collision risk returns, and a reader can no longer see from the call which layer is involved. So I'm writing the qualified name everywhere. Where that pushes a line past the formatting width, as with the ReadWholeFile comparisons against platform::ReadStatus::kOk, I wrap the condition and leave the logic as it is.

Helpers local to this file stay unqualified, namely Stem and FilesOf, because they belong here. ParseArrangement and ParseEqPreset also stay as they are in this file. I still need to check where those two are declared and make sure they resolve once the types they return move into sequencer. The header for the catalog has to change in step. That covers the accessors Arrangements() and EqPresets(), the private vectors arrangements_ and eq_, and the declarations of SelectArrangement, SelectEq, MakeSoundShaping and ResolveSoundShaping. Otherwise the definitions will not match their declarations.

The same rename reaches other users. The library store reads the folder list, builds DefaultLibraryPath, creates folders with MakeFolders, and saves with WriteFileReplacing. The WRD runtime uses DecideTextEncoding for picture names, and ReadWholeFile plus the kTooLarge status for scripts, and its LoadWrdScript signature takes the song table. The Recomposer converter reads the file, maps the status to RcpProblem, and joins control-file paths. Each of these needs the qualified names. I'll also search the project for any remaining unqualified uses. FindFileAnyCase, ReadFileBytes and PathFolder in the converter probably live elsewhere and may not be affected, but that still needs a check.

There are edge cases. The kTooLarge branch must still map to the too-large fault in both the WRD and Recomposer paths, and the status comparison has to stay the same expression once it is wrapped. The EQ caption still converts the UTF-8 stem through the system code page. The arrangement caption still goes through the encoding decided from the file's own bytes. Argument-dependent lookup could in principle let some unqualified calls keep compiling by accident, but here the arguments are mostly std::string, so the compiler should flag every place I miss. That works in my favour.

For tests, the arrangement tests compare InstMap against ArrangeEntry::IdentityMap() and declare a SoundShaping from MakeSoundShaping, so those lines need the sequencer qualifier. What the tests must pin down is that behaviour is unchanged. The catalog should still list captions in folder order while skipping bad files, and MakeSoundShaping(c, 3, 2) should still select item 3 with its name and turn the EQ on. The parse tests should still accept a header-only file and treat "thru" as the identity map. Building the whole project, including the tests, will confirm that no unqualified reference is left.